A video file with broken timing can freeze playback for hours. The header may claim an absurdly long frame interval, or one frame may carry a time stamp far ahead of the one before it, and the player then waits that long for the next picture. The decoder should treat such a stream as damaged and stop handing out frames. Callers should also be able to ask whether it was damaged.

Right now Open takes the frame duration straight from av_guess_frame_rate, and NextFrame converts best_effort_timestamp into seconds with m_timeBase. It only clamps backwards steps, so a time far in the future, or an infinite or NaN one, goes straight to the caller, and the player waits on it. I'll add two checks. The first goes in Open: a frame interval over kMaxFrameInterval (one second, since a real video shows at least one picture a second) marks the stream damaged, and NextFrame then returns null from the first frame on. The second goes in NextFrame: a time that is not finite, or that lands more than kMaxTimeJump (three seconds) after the previous frame, marks the stream damaged and also finished. I could clamp the jump instead, but the time stamps would still be unreliable, so refusing the stream is simpler.

The jump check has to skip the first frame. Otherwise a first frame with a large start time, measured against m_lastSeconds of -1, would trip it. For that case I'll add m_started. A Damaged() accessor lets the player tell damage apart from a normal end of stream, and the callers probably still need a look. Tests should cover a one-frame-per-two-seconds header, a single huge pts jump, a large first pts that is accepted, and an exactly three-second gap that passes.